The control center forgets everything about the connection once it is closed. Network targets I type into the port box, such as tcp:// or rfc2217:// addresses, are gone the next time the window opens. The port I used last is not chosen again, so every session starts with picking and retyping. A typed target with no port number must be refused and must not be kept. The window title also stays the bare product name, so with several windows open I cannot tell which console each one drives. The title should name the linked port, then the console's reported name, and go back to bare after Stop.

As far as the tests show, the window takes typed targets through addPort, which returns false and fills an error for a bad entry. A target with no port number gives an error mentioning "no port number". Accepted targets are put into the comboBox_serial box, but nothing outlives the window. A fresh MainWindow rebuilds the box from whatever ports it discovers, so typed entries are lost and the selection falls back to its default. The title is probably set once, to "Kavrel Control Center V3.1", and never touched again.

For persistence I want settings storage, likely QSettings, holding the list of accepted typed targets and the last target that Start actually used. I save the last target at the moment Start succeeds, not whenever the combo selection moves. Browsing the list should not overwrite the remembered choice. On construction I re-add the saved targets and select the saved last target if it is present. A rejected target never reaches storage, because only successful addPort calls save. The pseudo-terminal path used in the test is not a typed target, yet it must still be re-selected. So the saved last target has to match a discovered port as well, or be added back. I still need to check how discovery fills the box. Tests also need isolated settings so that runs don't leak into each other; the fixture probably needs a look for that.

For the title, the tests expect "bare - port" as soon as the link is up, where port is the device path with its leading "/dev/" cut off (mid(5)). Once an identification frame arrives it becomes "bare - Studio B (port)", and Stop brings back the bare title at once. I'll update the title in the link-state handler and in the handler for the identified name, and reset it in the stop path. The id is cleared on stop, so a later start does not show the old name.

The tests pin this down. One adds two targets and refuses one without a port number. It starts on the pty, destroys the window, then checks the new window's selection and contents. The other walks the title through link, identify and stop.